Opening a large RTF file freezes the window until the whole file is parsed. Nothing appears and the window stops repainting. Large plain-text files already show their first screen at once. RTF files should show their beginning quickly too. While the rest is read, the windows should stay painted instead of appearing hung.

Today LoadFile reads every byte of an RTF file and hands them to DocumentWriter::fromRtf in one go. The stepped path, which exchanges in a short beginning, repaints and then reads the whole, exists only for plain text above FirstScreenAbove. Even that path paints nothing between the first screen and the finished document. I want to pull that path out into a header-declared showInSteps that takes two factories: one for the beginning and one for the whole. The whole factory receives a pace callback. Then RTF and plain text share one fallback: on an exception the earlier document and its selection come back. RTF is slower per megabyte, and its first text can sit behind font, style and list tables. So it needs a lower threshold and a larger first chunk than plain text. The pace goes through fromRtf into the RTF reader, and PlainTextReader::whole calls it per piece.

Painting while reading brings back the event loop. A second LoadFile, for example from a menu item pressed through assistive technology, could re-enter mid-read. A flag, restored by QScopedValueRollback even on throw, makes LoadFile return early while a load runs. Tests should check three things. A large RTF file shows a partial document before the full one. A failure restores the prior document and selection. A nested LoadFile during loading is ignored.